When a class derived from the grid frees its own members in its destructor, the grid's unbinding only runs later, in the base destructor. In between, the resort timer, the data collector or the watched host list can still reach handlers or drawing that touch the half-destroyed object. Derived classes need a way to make the grid unbind and notify its watchers before they tear down their own members. Separately, the second press of a double click should act as a press, just as the first press does.

Today the destructor of TCustomTrevalonGrid sets LDestroying, stops FResortTimer, clears the data collector, drops the free notification on LWatchedHostList and calls SendFreeNotices, all inline. That is fine for the base class alone. But C++ runs a derived destructor first, so any member that drawing or handlers use is already gone while subscriptions and the timer are still live. I'll move that teardown into a protected BeforeDestruction() that a derived destructor can call first thing. The base destructor calls it too. A guard on LDestroying makes the second call a no-op, so it runs exactly once. It has to be noexcept because it runs from destructors. I'll wrap the unbinding in Guarded so a throw from SetDataCollector or RemoveFreeNotification cannot escape. SendFreeNotices stays outside the guard and still runs afterwards. Whether SendFreeNotices itself can throw still needs a look. The header needs the declaration and a comment telling derived classes when to call it.

While here, mouseDoubleClickEvent only looks up the cell and does double-click handling. The second press never goes through mousePressEvent, so whatever mousePressEvent does on a press is skipped for it. I'll call mousePressEvent(event) first. Tests should check that a derived destructor calling BeforeDestruction gets no collector or timer callbacks afterwards. They should check that watchers are notified once even though the base destructor calls it again. They should also check that a double click gives the same press effects as a single press.